While a generator station refills, it shows its progress as a plain green rectangle with a black outline. The bar sits a fixed distance below the station's centre, where it can collide with the customers' bubbles. It looks out of place next to the game's own art, such as the patience bar. The refill progress should instead be drawn with the patience bar's frame and fill art, at the refill bar's width. It should sit over the shelf spots the station has emptied, so it reads as part of the game. The old rectangle should remain as a fallback when that art is missing.

Today GenStation::Draw draws the refill progress itself whenever the station is refilling and mCurGenTime is positive. It saves the colour and fills a green rectangle whose width is mGenTimer * kBarWidth / mCurGenTime. The rectangle starts at mX - kBarWidth/2 and mY + kBarOffsetY. It then draws a black outline kBarWidth by kBarHeight and restores the colour. The trouble is twofold: the flat rectangle clashes with the patience bar's art, and its fixed offset below the station puts it where customer bubbles are drawn.

I'll move the bar into its own DrawRefillBar, called from Draw under the same condition, so Draw stays readable. It will reuse IMAGE_PATIENCE_BAR_BASE as the frame and IMAGE_PATIENCE_BAR as the fill. I'll pick the cel whose fill length matches the 50 px refill width; that is cel 3, the four-star one. The fill is cropped to the filled length by narrowing the cel rect's width to min(width, filled). It is drawn 1 px right and 2 px down from the frame's corner, which matches how the patience bar lays out its pieces. I won't scale the fill: cropping keeps the art's pixels crisp and matches the patience bar's behaviour.

For placement, I'll average the mX/mY of mPlaces and offset from the station's position. The station has given those items up while it refills, so the shelf is empty there. I'll centre the frame horizontally on that point, less the fill's x offset, and vertically by half the cel height. Edge cases need care. An empty mPlaces would divide by zero, so the count is clamped to at least 1. A missing image, or one with too few cels, falls back to the old rectangle code unchanged, so headless or partial-resource runs still show something. When filled is zero only the frame is drawn. The extra clamp in std::min also protects against filled ever exceeding the cel width. The change needs <algorithm>.

Tests should pin down several things. With resources present, the frame is drawn at cel 3 centred over the mean place position. The fill sits at +1/+2 with a width equal to the filled value. With the images absent, a green filled rect and a black outline are drawn at the old coordinates. The box recorder probably now records rects, which would make that fallback checkable.